The layer merge benchmark only measures the flat merge rows on whatever build the processor picks, which on a modern machine is the AVX2 one. We have no numbers for what a processor without AVX2 gets, so a slowdown in the baseline row loops would go unnoticed. I want the flat merge, in every mode and at both opacities, measured with the baseline rows as well, next to the existing runs and the pixman peer. The file's header comment should also say what the file measures.

Today MergeFlat times the row forms of the merge routines on two flat 4096x4096 images and reports the rate through SetRate. RegisterAll loops over the modes and the opacities 255 and 128, and for each pair it registers a "Merge/" benchmark and a "MergeStores/" benchmark. The row loops run whatever variant the runtime dispatch picks, so the baseline build never runs on an AVX2 machine.

The simplest way to measure the baseline without a second binary is to force the dispatch and reuse the existing body. MergeFlatBaseline calls row_detail::ForceBaselineRows(true), runs MergeFlat unchanged, then resets the switch to false. That keeps the setup, the timing loop and the rate the same as "Merge/", so the two results compare directly. Duplicating the loop would let the two drift apart. Building the baseline rows as a separate target is heavier than this benchmark needs. ForceBaselineRows has to exist in row_detail and be honoured by every row loop the merge reaches; I still need to check that. The switch is global, so resetting it at the end matters: any run registered after it, such as "MergeStores/", would otherwise time the baseline too. Benchmarks run one after another, so there is no overlap while it is set.

Registration goes between "Merge/" and "MergeStores/", with the same millisecond unit and real time, under the name "MergeBaseline/" plus the mode and opacity. I am also rewriting the header comment. It will say that the flat merges also run on the baseline rows, and it will mention drawing the layer into an opaque picture through its source-alpha routine. That draw case needs its own benchmark, which I still need to check. A check should confirm that the baseline runs really take the baseline path, and that the runs after them do not.